An editor built on the undo history cannot label a Redo menu item, because only undo steps have queryable names. It also cannot tell whether the scene is still the one it last saved. Both are needed so the editor can show Redo labels and a correct unsaved-changes state.

Hold already lets callers ask for an undo step's name counted from the newest, and it keeps redoSteps as a vector alongside undoSteps. A redo-name query that mirrors UndoStepName is easy: index from the back of redoSteps, which is where Redo takes its next step. Out-of-range indexes return an empty CStr, as the undo version does. For "is this the saved scene", counting undo steps won't work. Undoing one step and then accepting a different one leaves the same count but a different scene. So I give each Step a mark taken from a counter, lastMark, in Accept, and I never reset that counter.

HistoryMark returns the newest undo step's mark, or 0 when the undo list is empty. Undo and Redo move whole Step objects between the lists, so the marks probably travel with them unchanged. A test should check that marks are nonzero and distinct. It should also check that undo goes back to the earlier mark, a full undo gives 0, and redo brings the mark back. A new step made after an undo must get a fresh mark and clear redo. Redo names should come out in next-to-run order, with an empty name past the end.